The unit memory carrying usage counters (program 1 and program 0, pump 1 and pump 0, one with a three-byte amount) is built by hand in more than one test. These copies can quietly drift apart. One shared fixture should describe that unit so every test reads the same counters.

Right now the test "AUsageReportWithoutARangeTakesTheUnitsOwnCounters" takes unitMemory() and sets memory["usage"] itself, with three counter entries. unitWithUsage() in the command-line tests sets exactly the same three entries. If I change one copy and forget the other, the report test and the CLI test end up checking different units. I'm adding one helper next to unitMemory() in the shared unit-memory support header. It returns unitMemory() plus those counters, and a comment says what each entry means: counting starts at 0, and program 0 stands for all programs. I'd rather do this than give unitMemory() a counters parameter, because every other caller would then have to think about the new argument.

The report test becomes start(test::unitMemoryWithCounters()). unitWithUsage() builds on the helper and adds only the program names and customer lines. The counter values stay the same, so the test's expectations about the report contents should stay valid and need no edits.